Two places hand-write UTF-8 encoding. One converter that escapes path bytes carries a private encoder for a full code point. The SQLite text binding carries its own inline encoder that handles only single UTF-16 units. These copies can drift apart, and the SQLite one reuses a generic name for something that does more than encode. I want one shared UTF-8 encoder that both places use. Their behaviour should stay the same, and the SQLite helper's name should say what it actually does.

Today a file-local appendUtf8(std::string&, char32_t) sits in the path-escaping converter beside encodeUtf8. The SQLite binding has a second appendUtf8 that takes a u16string_view and writes bytes for ASCII, two-byte and three-byte units itself. That second function also stops at U+0000, refuses any surrogate and refuses a leading U+FEFF or U+FFFE, resetting out to its starting size when it refuses. I am moving the char32_t encoder into the shared text header next to nextCodePoint and the surrogate helpers, as an inline function, and deleting the private copy in the converter. The SQLite function keeps its checks for NUL, surrogates and a leading byte order mark, then calls the shared encoder for each unit. I rename it appendSqliteUtf8 so it no longer collides with the shared name and says it follows SQLite's rules, and I update the call in bindTexts to match.

Because each unit is a char16_t and surrogates are rejected before any encoding, only non-surrogate units below 0x10000 reach the encoder, and they take the same one-, two- and three-byte paths as before. The byte output should therefore be the same. Tests should pin down encoding at each length boundary, stopping at U+0000, out being restored on a surrogate, and the leading U+FEFF or U+FFFE case.